The main window only half copes with being moved to a monitor at a different display scale. It does take the size the system suggests, but the status bar keeps its old font and its pane widths stay fixed pixel counts. The page tree's icons also stay at 16 pixels. On a high-DPI screen the bar text and panes look cramped and the icons look tiny, and the initial splitter position is not scaled either. The status bar, its panes, the tree's images and the starting splitter position should all follow the window's actual DPI at creation and whenever the scale changes.

Today the frame sets up its status bar panes from kStatusPaneWidths exactly as written, as raw pixels. It places the splitter at kInitialSplitterPosition unscaled. It builds a 16×16 image list whose icons come from LoadImageW with LR_SHARED. On WM_DPICHANGED the handler only applies the suggested rectangle with SetWindowPos. The pages and the tree are dialogs, which the system rescales. The frame's own children are not dialogs, so on a 150% monitor the status bar keeps the font and pane edges it had at the old scale, and the tree images stay at the old size.

I want one path that takes a DPI and produces the right state. For panes I'll add SetStatusPanes(dpi), which scales each width through ScaledForDpi from ui/DpiScale.h. OnCreate calls it with GetDpiForWindow(frame), and the DPI change calls it with the new value. I'll keep the 96-DPI numbers in the constant and note that. For images, MakePageImages(dpi) builds a list at ScaledForDpi(16, dpi) and refills settingsImage_, infoImage_, channelImage_ and deviceImage_, so creation and rescaling share the code. The four adds happen in the same order, so the indices should come out the same each time, but assigning them again costs nothing.

The icon loading needs care. With LR_SHARED, LoadImageW hands back a cached icon, so it probably returns whatever size was loaded first rather than the size I ask for. So AddIcon takes a size and loads without LR_SHARED. Because ImageList_AddIcon copies the image, the icon can be destroyed right after it is added. Otherwise each rebuild would leak an icon handle, and there is an existing test that counts handles over plug cycles.

For the status font I'll ask SystemParametersInfoForDpi for the non-client metrics at the new DPI. I'll create a font from lfStatusFont and send it with WM_SETFONT. The frame has to own that font, so it goes into a GdiFont member, statusFont_. The new font is sent before the old one is released. I only replace it if creation succeeded, so a failure leaves the current font in place. The image list follows the same order: build the new list, hand it to the tree through selection_.ReplaceImageList, and only then let images_ drop the old one. That avoids the tree ever pointing at a destroyed list. ReplaceImageList still needs checking, since it must swap the list without taking ownership. The SetWindowPos with the suggested rectangle stays, and it stays last, so the layout pass and the proportional splitter see the new sizes. A null lParam still skips the move.

The message case shrinks to calling OnDpiChanged with HIWORD(wParam) and the rect pointer. At creation I also scale the splitter position with the window's DPI. Splitter proportional mode keeps it right after later changes. I'm not touching the font at creation, because the status bar probably already gets a suitable default at the starting DPI. Only a change of scale needs a new one.

The existing frame test should grow. It sends WM_DPICHANGED at 1.5 times the current DPI instead of a fixed 144, so it holds on any test machine. Then it checks four things: the window takes the suggested rectangle, the second pane's width from SB_GETPARTS equals ScaledForDpi(220, new dpi), the status font height goes up, and the tree's image list has icons of the scaled size with all four images present.